Several test files each carry their own copy of the same small test helpers. One sets up a white, auto-redrawing, pixel-scaled surface of a given size. Another measures which output pixels stopped being white and where red landed. The copies can drift apart. The tests should use one shared definition of each helper, so that a fix to a helper applies everywhere.

In this text test, an anonymous-namespace pixelSurface sets the drawing size, turns on auto-redraw, switches to DrawingSurface::kPixels and sets a white back colour. A neighbouring test has a byte-for-byte copy of it. The two rotation tests each define their own Coverage struct and coverage function. They differ only in what they accept, a DrawingSurface in one and a Canvas in the other, before both read an image. Keeping duplicates means a change to how a test surface is prepared has to be repeated in every file, or it silently diverges.

I'll move pixelSurface into a shared testing header, pixel_surface.h, under chromadeck::testing. Here I include that header and pull the name in with a using-declaration, so the calls stay as they are. For coverage, the shared version should take a QImage. That fits both the surface and the canvas callers, instead of overloading on each wrapper type. The build probably needs the new header on the test include path. Behaviour must not change, so the existing tests, with the 341×159 counts and the red-corner checks, are the guard that must still pass.